Moving a page in a TIFF opened for update goes wrong in files that have a page offset table. The table is only re-pointed when a page with a table entry lands at the front, and the directory that used to name the table keeps its entry. Other moves that put a directory with a stale table entry ahead of the real one, as in files the library wrote itself, can leave readers taking an outdated table. A failed move should also give the file back byte for byte, even after a write that failed part way. After any move, readers must find the current table.

Today tiff_move_page collects fixed patches: the three chain links, the span of the file's table from `to` to `from`, and, only when t == 0, a rewritten 12-byte kTagPageTable entry in the directory m if it has one. apply_patches writes them in order and, on failure, writes back the `before` bytes of that patch and every earlier one. Afterwards ts.tableIfdIndex is either set to 0 or moved with index_after_move, on the assumption that the table-naming directory is simply a page we can follow by index.

That model is too narrow. Readers take the table from the first directory on the chain from the header that has a table entry. In a file the library wrote, every page's directory has one, so whichever directory ends up first among those with entries is the one read, and the move can put a stale entry in front whether or not t is 0. The old code never clears the entry of the directory that named the table before, so two directories can claim it. Also, the `before` bytes for the links are the values we believe are there (target, n, m), not bytes read from disk, and the undo of a write that failed half way relies on those.

So I want a general step: after relinking, find the carrier the way a reader would, via tiff_find_carrier, and have tiff_name_table name the table there and clear the previous carrier's entries, with ts.tableCarrier recording the result instead of a page index. Both go through a TiffPatchLog, which saves the real bytes before each write, undoes the last first, keeps errno, and undoes in its destructor on any way out, exceptions included, unless keep() is called. That replaces Patch and apply_patches. The links become a small relink helper writing words through the log. The t == 0 page index check stays, as check_front, but runs before anything is written.

Ordering matters for torn writes. I put the table entries last: every earlier write is one word, so a failed write that lands partly still gets undone whole from the saved bytes; the multi-word table span comes at the end. The work file holds host-order u32s, so its span becomes a vector of uint32_t built directly from m, and the file's table entries are encoded from that same span in the file's byte order. I don't move the table's first entry around separately, since readers take page 1 from the header anyway.

Edge cases: a file without a table skips the carrier step entirely and leaves ts.tableCarrier alone; tiff_find_carrier fails with 296 or 297 when the chain has no entry or a reader would refuse an earlier directory, and then the whole move is undone including the work file. The firstNewPage adjustment goes away here; I need to check that nothing else still relies on it being moved with the pages. tiff_check_link should also learn about the carrier, since it need not be a page's directory, and refuse links that land inside the table itself.

Tests should cover a file the library wrote, where all three directories carry table entries, moving page 3 before page 1 and checking the pages read back in the new order with the table taken from the new front. Under fault injection, a failed move must leave the file untouched, except when the fault persists so that not even the undo can write.